The statistics report and the archive report form (TForm6) each lay out the same QuickRep page on their own. Each has a page header with a title label and a fixed-pitch header line, a strings band of fixed-pitch lines, and a footer with the page number. Both repeat the positions, fonts and band wiring. The two are meant to print with one look, but a change to one layout can silently leave the other behind. Both should build their page from a single shared layout and differ only in where the title and lines start.

Today TStatisticsReport::DeclareReport sets everything by hand. It places TitleLabel at 0,0 in a proportional 10-point font and HeaderLineExpr at top 6.35 in a fixed-pitch 8-point font. It puts LineExpr in LinesBand and delegates only the page number to ArchiveReportPage::PlacePageNumber. It then hooks the page header, strings band and footer into QuickRep. TForm6 has its own DeclareReport doing much the same with different left offsets. The duplication is the cause of the drift risk: the layout lives in two places.

I plan to move the whole construction into an ArchiveReportPage::Bands object. It owns the report, the bands and the items, and its constructor takes the title's left and the lines' left. The statistics report uses 0,0 and TForm6 uses 57.15 and 0.635. Each class keeps its public members as references into its private bands_, so callers and tests that reach QuickRep, LinesBand or QRExpr1 by name keep working. bands_ is declared before the references, so it is built first. The classes are already non-copyable, which matters now that they hold references into their own storage.

What stays per report is the content. The constructor still installs the two OnPrint handlers: the header line takes TableLines.value(0), and the body cycles through BodyLines via nextLine_, wrapping to 0 so a second layout pass from the preview starts at the top. Header-line top, fonts and page-number position move into named constants. A test should check that the statistics report's title and line lefts are 0, that the header line sits at the shared top, that QuickRep.Strings points at LinesBand, and that printing BodyLines twice yields the same sequence.